When a value such as a CNPJ is pasted or typed with punctuation, blanks or lower case, the bad-input test now fails. It assumes the field keeps a plain prefix of the keystrokes. Fields that normalise their value to the column's form should still pass, provided the value stays a prefix of that form and within the column size.

In verifyStored, for each field and the text it shows, the test checks that typed.startsWith(text), that the text's length in UCS-4 code points is no more than field->Size(), and that the database holds it. That is right for plain text columns. Columns are now starting to keep a normalised form, though. A CNPJ drops its blanks and is kept in capitals, and telephones and CEPs probably keep only digits, as the other tests suggest. Once that happens, the shown text is no longer a prefix of the raw keystrokes, so the check fails even though the field did the right thing.

I want to keep the prefix idea and not drop the check. So I compare against storedForm(*field, typed), which is the typed text turned into the form its column keeps, and check that the shown text starts with that. The size and stored-value checks stay the same. I include data/recordset.h, probably because it declares that helper. I still need to look at whether the helper handles every column normaliser, such as the telephone rules that drop a leading 0 or +55 and text after "ramal". If a column has no normaliser, the helper should give back the typed text unchanged, so plain columns keep their old check.